The control kind identifiers ("nimbral.power", "nimbral.auto", "nimbral.pm25", "nimbral.humidity") are spelled out as separate string literals in control invalidation. The control table also carries its own copy. If a name changes in one place, invalidation silently stops reaching the matching control. There should be a single shared definition that every user reads.

Right now the invalidation code builds kPower, kAuto, kPm25 and kHumidity from its own QStringLiteral copies of the kind strings. The control table and the value provider take the same kinds from desktop-scoped constants. Nothing ties the two together, so a typo or a rename on one side would make a reload name a kind that no control answers to. The other call sites are moving to a shared control_kinds header. I want invalidation to include that header and wrap each constant with QLatin1String. I'm keeping the local QString names so the rest of this file stays the same.

The literal values must not change, because the peer tests still send "nimbral.pm25" directly, and control_kinds::all() should probably list the same kinds in the same order. A test should check that the kinds invalidation emits are exactly the ones the control table declares.